The file system interface has a member named DeleteFile, and <windows.h> defines DeleteFile as a macro. Any file that includes that header and calls the method must first write `#undef DeleteFile`. Rename the operation so callers and tests stop fighting the Windows macro.

Today FileSystem declares a pure virtual DeleteFile, and Win32FileSystem overrides it. <windows.h> maps DeleteFile to DeleteFileW, so the header comment warns that any file including it and calling DeleteFile on this class needs `#undef DeleteFile`. The Win32 implementation and its test both carry that undef. That is fragile: include order decides whether the name means our method or the Win32 function, and every new caller has to remember the trick. Renaming the method to RemoveFile takes it out of the macro's reach entirely. A private wrapper or a push_macro dance would only hide the same trap. The implementation keeps calling ::DeleteFileW explicitly, so its behaviour is unchanged.

Everything that names the method has to follow: the interface, the Win32 override, the undefs and the outdated header comment. The callers that discard the result in the trim probe and the layout-ini option also change, as do the tests. The memory file system probably overrides it too and needs the same rename. The tests should keep pinning down the contract: true on the first removal, false on a second attempt, and false in a read-only directory or on an unopenable file.